When the program is already running, a second invocation from the command line has no way to ask that running copy to carry out a command and report back. The existing local channel between copies only handles activation, light state, relay updates and work-tool queries. All of these are answered at once or not answered at all. We want a second copy to pass its command-line words to the first copy and get back the exit code and the standard output and error text. That answer should reach the right caller even when the work takes a while.

Today LocalMessage knows seven types, and the listener behind SingleInstance answers each incoming line straight away through its handler. No message type carries a list of strings or a result with an exit code and printed text. No path exists for answering a request later from a different thread. So a second copy can ask the first to activate, but it cannot say "run `profile apply X`" and wait to hear how that went. The command has to run on the UI thread, and the listener thread cannot block on that.

On the message side I'm adding two types. "command" carries a version and an args array of strings. "command_result" carries a version, an integer code, and "out" and "err" strings. Both get a version number so that mismatched builds can tell each other so. The receiver should still parse a command of another version, and answer with code 2 and a reason rather than dropping the line. Parse needs to be strict in the usual way. A missing or non-integer version fails. So do args that are not an array, or that contain a non-string, and a result that lacks "err" or has a code outside int. Args are capped at kMaxArgs when building a Command, and an args array longer than kMaxArgs fails to parse. The out and err texts are capped at kMaxTextBytes, cut back to a UTF-8 character boundary, so that an encoded result stays under kMaxLineBytes when few of its bytes need escaping.

On the listener side I'm adding a deferred handler next to the plain one. It receives the message plus a Reply callable and returns whether it has taken ownership. An alternative is to block the listener thread until the UI thread finishes. I reject that, because plain requests from other clients must still be answered meanwhile, and the idle timeout would cut the waiting connection. Instead, a connection that is owed an answer must be exempt from the idle close. The Reply must route to its own connection. It must be callable from any thread and only once, and it must do nothing quietly once the listener is gone. The application then wires this to a command executor running on the main loop, and refuses with a clear message while it is shutting down.

The edge cases are the tricky part. Two clients can be waiting at once, and their replies can come in reverse order. A second call to the same Reply must be dropped, not sent as a stray line. A Reply held past Release must not crash or write to a closed socket. Multi-byte characters at the cut point must not be split, and the test builds out of "é" to check that the result length is even.

In tests, the message test round-trips a command with Unicode, quotes and an empty argument, and checks the version and args. It builds a result three times kMaxTextBytes long, encodes it under the line limit, parses it back, and confirms it is cut at a boundary. It checks that a 100-argument command is trimmed to kMaxArgs and that each malformed form is rejected. It also checks that a version-2 command still parses.

The listener test serves with idleMs of 100. It defers commands from two clients and confirms that a plain worktool_query on one of them is still answered. It then waits past the idle window and answers both commands in reverse order, from other threads, each twice. Each client must get exactly its own reply, and nothing more. Finally, a reply owed to a third client is called after Release, and nothing bad may happen.